Registering fonts system-wide puts every link into one folder under $XDG_DATA_HOME/fonts. Rebuilding the font cache for that folder reparses every font in it. With a library of thousands of fonts, each batch, even one that adds a single font, costs a full rescan. Refreshes should stay roughly proportional to the batch. The number of folders that fontconfig clients check at startup should also stay small. There is also no way to withdraw everything a manager has registered, including leftover links whose files are gone. Such a call is needed, and it should report whatever it could not remove.

Today, in systemWide scope, `MacOSFontManager` keeps a single `m_linkDirectory` and puts every link straight into it. `linkIntoDirectory`, `removeLink`, `linkPath` and `isLinked` do the work, and `isLinked` compares device and inode through `sameFile`. The `FontCacheRefresher` is built once with the parent folder and the link folder. `flush()` calls `request()` with no arguments, so every refresh rebuilds the cache of the one flat folder. That folder holds every font the user registered. Rebuilding a fontconfig cache parses every font in the folder, so refresh cost grows with library size rather than batch size.

I'll split the links into numbered subfolders and move all link handling out of the manager into a `LinkFolder` class. The manager then only asks it whether a file is linked, to link, to unlink, and which folders changed. `flush()` passes `m_links.takeChangedFolders()` to `request()`, so only the folders touched by the batch are rebuilt. `linkDirectory()` keeps returning the root path, now through `m_links.path()`.

For placement, new links go into the highest-numbered subfolder while it has room, and into the next number when it doesn't. I prefer this to spreading links by a hash of the name, because fill-first keeps the folder count at about library size divided by capacity. One folder per font or a wide hash spread would multiply the folders that every fontconfig client checks at startup. The capacity is a constructor parameter, `defaultLinksPerFolder = 128`, which balances extra parsing per refresh against folder count. Tests can pass a small value.

There are several edge cases. `LinkFolder` indexes the existing subfolders lazily, under a mutex, because `registerFont` may be called from any thread. Only canonical positive numbers count as our subfolders, so "01" or "0" is ignored. Link names that are empty, start with a dot, or contain a slash are rejected: fontconfig skips hidden files, and the link must stay inside its folder. Same-named files still replace each other, which the class comment keeps saying. Whether the refresher also needs the root folder refreshed, since its cache lists subfolders, still needs a look in `FontCacheRefresher`.

The new `unregisterAllFonts()` returns a `QList<Error>`. In systemWide scope it delegates to `m_links.clear()`. That should remove whatever is in the link folder, including links to vanished files and flat links from the earlier layout. In processWide scope it walks `m_applicationFonts` under its mutex. It erases each entry whose `QFontDatabase::removeApplicationFont` succeeds and records an unexpected error for each one that fails, so a failure stays tracked. The header comment and the includes in the implementation file need trimming, since the POSIX helpers move with the link code.

Tests should cover several things. For processWide: after `unregisterAllFonts()` returns no errors, `unregisterFont` on each path returns false, and a second call also returns an empty list. For systemWide with a small `linksPerFolder`: links spill into a second subfolder once the first is full. `flush` refreshes only the touched subfolders. `isLinked` finds links across subfolders after a fresh manager reindexes. Clearing also removes a stale link placed by hand.